The random game driver checks cards and displays after every event, but never checks how a round is settled. Nothing confirms that the end-of-round window shows the right points owed by each loser, the winner's treasure and the win/lose title. The driver also never checks that a taking last card claims its pot and shows its message.

Today `verifier` runs `verifierCartes` and then `verifierAffichages`, and that is all. So a wrong settlement window, or a last card that takes without claiming its pot, passes unnoticed. I want a settlement check that runs once for each end-of-round window. I will track the window I already checked with a `QPointer` rather than a bool. A bool would need resetting at the right moment in every new round. Comparing the pointer to `finmanche` identifies the exact window, and once that window is deleted the pointer goes null on its own.

The winner is the first seat with no cards left. If no seat has an empty hand, that is an error. Each other seat's label must end with ten times the sum of its cards' ranks, and Label5 must end with the winner's treasure. The title depends on whether seat 1 won. In `tourDuJoueur` I will also check that a taking last card shows exactly one box and empties its pot. The settlement check needs `QLabel` included in the source file.